When a PNG or JPEG figure is picked in the project files sidebar, the details panel shows only its path, its pixel size and its byte count. You cannot see what the picture looks like without opening it somewhere else, and that is tiresome when a project has many similarly named figures. The panel should show a small preview of the picked PNG or JPEG. The decoding should not hold up the interface. A file whose bytes do not decode should show no preview, and the panel and tree should keep working normally.

Today `file_details` finds the selected `ProjectFile`, builds a label from its path, its byte count and, for pictures, its `width x height px`. It then goes straight to the rename field and buttons. Nothing looks at the pixels. Another file now supplies `start_thumbnail`, which decodes on a worker through `app.picture_decoder` and keeps one result in `app.thumbnail`, keyed by the shared byte pointer. So my part is to call it from the panel and draw whatever has arrived.

I filter by extension, case-insensitively, for `.png`, `.jpg` and `.jpeg`. That avoids queuing a decode for PDFs or source files. I call `start_thumbnail` every frame. It already returns early when the same bytes are cached or pending, and when a thumbnail job is running. So a file picked mid-decode gets asked again on a later frame. I draw only when `app.thumbnail` holds these exact bytes and a decoded `thumbnail`. A pending job draws nothing, and so does a failed decode (nullopt). I could upload a GL texture, but I'd rather paint each pixel as a filled square with `AddRectFilled`. The picture is at most `kThumbnailSide` on its longest side, so the number of quads is small. This way there is no texture lifetime to manage, and the headless UI can run it without a GL context. Each cell is `pt(96)/kThumbnailSide`, so the longest side spans 96 points. A 10-point dummy indents the preview. The preview itself is a `Dummy` of the picture's size, registered with `record_last_item("##thumbnail:" + path)` so tests can find it.

The window's `run()` must set `app.picture_decoder`. Without a decoder, `start_thumbnail` does nothing and no preview appears. The test should cover three things. First, picking a PNG and a JPEG each yields the thumbnail item and the decoded dimensions. Second, the first PNG pixel has the expected packed colour. Third, a broken PNG shows no thumbnail while its byte-count label still shows. It is also worth checking that the decoder scales down to the requested longest side and keeps the aspect ratio.